Every ray check sets up new memory for the three fields' ray grids, some 400 KB in all. Filling those fresh pages costs about a quarter of a check's time in page faults, and checks run many times in a row, for example during a search over designs. Checks should get faster while giving exactly the same results, whatever check ran before on the same thread.

Right now checkByRays declares a local FieldTrace fields[3] on every call. For each of the three fields it runs traceField under guarded, and it treats a fault as leaving that field invalid. Because the grids are made new each time, their pages fault in on every call. I plan to make the array thread_local, so each thread reuses its own grids and pays that cost only once. Sharing one static buffer across threads would need locking, and passing a buffer in would change the function's signature for every caller. thread_local avoids both. The risk is data carried over from the last check. traceField empties a field before tracing it, but a fault partway through could leave the field marked valid with the previous check's contents. So before each guarded trace I will set fields[k].valid = false explicitly, and a fault then means invalid, never stale.

The test has to show that a check's result does not depend on what came before. I will take a set of lenses: the start design, a wide field vignetted at the edge, a field so wide that no edge ray gets through, and one with no power. For each ordered pair, including a lens paired with itself, I compute the lens's result on a brand-new thread and compare it with the result after checking the pair's first lens first. The comparison covers every table row, the spot counts and centroids for all three fields, and bestFocusZ.